JPEGs that reach the searcher come from outside, and the packaged stb_image reads and writes past its Huffman tables on crafted ones. The present guard is a pre-scan that refuses two known forms: a table with more than 256 codes, and counts that run past their segment. It cannot keep up with every such form, for example scans that use tables never defined. Every JPEG should be decoded without that exposure and give the same 8-bit RGB pixels as today, or nothing. The pixel limit must apply to JPEGs exactly as it does to other formats.

Today every image goes through stb_image. In front of it, `JpegHuffmanTablesFit` walks the JPEG markers and copies the decoder's way of reading a DHT segment: it keeps reading tables while the segment length lasts, takes zeros past the end of the data, and refuses any table whose sixteen counts add up to more than 256. That covers the two crafted cases in the undecodable suite. It is a copy of one decoder's quirks, though, and each new way of driving stb_image past its tables would need another rule. A scan that selects a Huffman table that was never defined gets through the scan as it stands. I could add that rule as well, but this path will keep growing rules. So I'd rather not give stb_image JPEGs at all.

My plan is to send anything that starts with FF D8 FF to libturbojpeg and keep stb_image for everything else. The caller should see no difference: RGB rows of 8 bits, or null. The deleter has to change because turbojpeg hands back malloc'ed memory while stb_image has its own free function. The unique_ptr's deleter therefore needs to record which decoder produced the buffer. The header-only pixel-limit check must happen before turbojpeg allocates or decompresses anything. The build also has to link turbojpeg, and that still needs a look.

In the tests, the two undecodable JPEG cases should still be refused. Their comments now describe what stb_image would do, since it no longer sees these files. Nothing checks yet that the limit holds on the JPEG path. I'll encode a 10×10 and an 11×10 JPEG and clear `detectedImageHadPixels` before each call, so a leftover value cannot pass the check. The 10×10 image must decode and report size 10×10, and the 11×10 one must not decode. Those sizes probably sit on either side of the limit this fixture sets. The test keeps asserting that the default limit is 64'000'000.